The browser host manifest written by the installer breaks when the installed binary's path contains unusual characters. A double quote or a line break in the executable's name yields a manifest that is no longer valid JSON, or that gains extra keys a path was never meant to add. Whatever the executable is named, the manifest should stay valid JSON with exactly its five fields, and its "path" should name exactly the installed file.

Today manifestContentFor builds the manifest by pasting strings into a fixed template. The host id and the allowed extension go in raw. The binary path goes through doubledBackslashes, which only doubles backslashes. That means a quote in the path closes the string early, a newline or tab gives raw control characters that a JSON reader rejects, and a name like RYX", "path": "evil writes keys of its own. Handling more characters by hand in doubledBackslashes would just grow a partial escaper. The project can already use nlohmann::json, so I'll encode each value with it. Invalid UTF-8 is a trap there: dump throws by default. I'll pass error_handler_t::replace so bad bytes become U+FFFD and the installer neither throws nor writes a manifest the browser can't read.

I'm keeping the template's layout and key order and encoding each value on its own, the literals too, so every field goes through one path. I'm not serializing a whole json object, because its key order and indentation may differ from what we write today. The header comment on manifestContentFor, which still says "backslashes doubled", needs rewording. Callers of getManifestContent probably compare manifest text to detect updates, so keeping the layout avoids spurious "updated" statuses.

A test should run the installer from executables named with a quote, a newline, a tab, and a key-injection string. For each, it should parse the manifest and check that it parses, has exactly five keys, and that "path" equals the installed binary. It should also check that the binary was copied intact.